The fault watch for mapped files keeps more state and more scattered rules than it needs. Whether a read faulted is recorded twice: once in a flag and once in where the zero pages start. The two could disagree. The rule for which kernel fault codes are excused is split between a helper and a comment on the handler. The file-status comparison behind intact() is inline, with its caveats documented elsewhere. I want a single source of truth for each of these, with no change in behaviour. I also want the tests to show what a later cut does after a passed-on signal, since that is where an unnoticed regression would hurt.

Today each Watch slot carries `zeros_from`, which starts at `end` and moves down whenever the handler lays zero pages. It also carries a separate `faulted` flag. In let_read_go_on the handler stores `zeros_from` relaxed and then `faulted` with release. intact() reads only `faulted`, with acquire. Both fields say the same thing: a read in this range faulted and got zeros. That is two writes in a signal handler, two resets in watch_range, and room for the fields to drift apart if one path ever forgets the other. `zeros_from` only ever decreases, because the handler refuses any `from` that is not below it. So "zeros_from < end" is exactly "a read faulted". I will drop `faulted` and make the single `zeros_from` store a release store. intact() then acquire-loads `zeros_from` and compares it with `end`. `end` is written before the owner's release store in watch_range and never changes while the slot is held, so reading it relaxed there is enough. The reset in watch_range already puts `zeros_from` at `first + length`, so no extra reset is needed.

The excuse rule currently takes the whole siginfo_t. The reasoning for why only kernel codes count sits on on_fault, away from the rule itself. I will have zeros_for take the signal, the code, the address and the guard. Its comment will state the complete rule: BUS_ADRERR below the guard zeros from the faulting page to the end, and SEGV_MAPERR or SEGV_ACCERR at or past the guard zeros the whole guard. The same comment will note that another program can only send codes such as SI_USER or SI_QUEUE, whatever address it names. The file's header comment then points at zeros_for instead of restating the codes.

The `Chained` array pairs each signal with its earlier action. The only lookup, earlier_action, still branches on SIGBUS by hand. I will replace it with a plain array of the two watched signals and two named earlier actions. earlier_action will return a mutable reference, so the sigaction query in faults_watched can fill the right one directly. handler_in_place can then go straight into all_of. The order is still that every earlier action is read before ours is installed, because the first all_of finishes before the second starts.

On the file side, `file_size_`, `modified_` and `status_changed_` travel together through the constructor and the move constructor, and intact() compares them inline. Grouping them into a small status type makes the comparison a named method. It also lets the caveats about mtime, ctime and shared writable mappings live on that method instead of on intact(). The header needs sys/stat.h for the `of(const struct stat&)` factory. of_rest passes the status it already has from fstat.

Nothing here should change what is excused or passed on, so the existing death-test rows should keep their outcomes. I want to add a cut after the check in two rows. In the first, a sent SIGBUS with an ignored earlier action leaves the watch in place. A later ftruncate and a read past the cut must then find zeros, and intact() must report a change. That exercises the new `zeros_from < end` test end to end. In the second, a memory error in the mapping with an ignored earlier action is passed on. pass_on probably puts the earlier action back, so the watch is no longer installed. A read past the cut should then die of SIGBUS after "bytes kept" has been printed.

The handler's async-signal-safety note stays true: it now does one fewer atomic store and nothing new. I should still check whether any other code reads `faulted` or the old constructor parameters.